The run commands' menu items, toolbar buttons and popup entries are each bound to their handlers by hand-kept lists here, and every other command group repeats the same pattern. That spread makes it easy for one entry point to silently lose its handler. All of a command's triggers should be bound in one place.

Right now setupRun calls connectActions for each run command:
- MnExecSel and BtnExecSel go to MnExecSelClick.
- MnExecute, BtnExec and pmRun go to MnExecuteClick.
- MnExecBrSel and BtnExecBrSel go to MnExecBrSelClick.
- MnExecuteAll, BtnExecAll and pmRunBranch go to MnExecuteAllClick.
- MnExportMacro and mnRunAllSel each get their own call.

The file, edit, connection, node-move and view setup functions do the same thing, so binding is scattered across many lists. Enabling is scattered in a similar way, through a long list in applyCommandStates and per-menu aboutToShow handlers. I'm folding the binding into a single shared place and dropping connectActions. That way a button, its menu item and its popup entry can't drift apart.

The macro page's SpeedButton1 is a QToolButton, not a QAction. It has to keep its explicit connect to MnExecSelClick in setupRun.

The main risk is a trigger that gets left out, or one that gets connected twice, in the central wiring. A test should check that each of these actions fires its handler exactly once, including the popup entries pmRun and pmRunBranch and the menu-only MnExportMacro and mnRunAllSel.